The live page's close commands (close a device, close a department, close all) reach beyond the page's own grid. They stop the same channels in alarm windows, map pop-ups, decoder previews and the other box. A refusal is reported once per device rather than once per command. The tree's "close" menu entry also looks at any playing handle or any waiting reconnect, not at the page's windows. What is wanted: these closes touch only this grid's windows that are in use, including windows that are counting down or waiting for an offline device, and any refusal is told once.

Today `windowWaitsForChannel` walks the registry's pending reconnects and asks whether any window anywhere waits for the channel. The tree's `hasWindowsToClose` combines that with the channel node's play handles. Both are global, so the menu can offer a close that the page cannot actually do. The box's device and department closes call the client's close by channel, which has the same global reach. I want to replace this with a per-grid view. `windowChannel` gives the channel a window plays, counts down for (purpose) or waits for (`waitedChannel`), and empty for a free window. `windowsInUse` walks the grid's `GetWndCount` handles through `findPlayWndInfo` and keeps those whose channel is in the given set, or every in-use window when the set is null. I am not filtering by pending reconnects, because a countdown or a plain playback also counts.

Other code has to change with this. The client needs a close of a list of windows that holds the modal seam and the reopen hold, skips playback windows, and clears leftover pending entries of those windows. The box collects channels recursively for a department and closes once. `onCloseAll` closes only its own grid. The tree menu asks the `DisplayBox` grid. Edge cases are a null grid, a free window, and a window waiting offline with no play handle. Tests should cover these. They should also pin down that the same channel open in another owner's window keeps playing after a device or department close, and that a multi-device refusal produces one message.